On the site charts, the net load curve gets a value label on both sides of every depth where it has two points. Because it has two points at every cell boundary, not only where the load really jumps or kinks, the chart fills with labels that carry no meaning. The labels should appear only at the real breakpoints: layer tops, water levels, the excavation line and the like. The top and the foot should still be labelled. All breakpoint labels should also stay readable where they sit over grid lines or curves.

Right now `LabelBreakpoints` walks a curve's points and treats any pair of points at the same depth as a breakpoint. It writes the value above and below the depth line, or one centred value when both round to the same text. It also writes the top and the foot. That works for curves whose only doubled depths are real jumps. The net load is different: `SiteChartData` fills it with both sides of every cell boundary plus the samples between them. So every cell boundary counts as a "breakpoint" and gets labelled, and the overlap check just keeps whichever labels come first, not the meaningful ones.

The chart data doesn't know where the real breakpoints are, so I'll record them. The pieces of the moment balance in `f.Pieces` run from breakpoint to breakpoint, so each piece's `Top` is such a depth. I'll collect those tops into a new `Breakpoints` vector on `tSiteChartData`. I keep only tops strictly greater than 0 and strictly less than `d.Bottom`, because the top and the foot are already labelled on their own and don't belong in the list.

I could change how the net load is sampled so that cell boundaries aren't doubled. But the doubled points are probably there on purpose, to draw the curve's shape faithfully, so I'd rather leave the data alone and filter only the labelling. I'll give `LabelBreakpoints` an optional pointer, `only`, defaulting to null so the other callers behave as before. When it is set, a two-point depth that matches no entry in it is passed over. The loop has to step past both points of that pair, so I advance `i` once more before continuing. Depths are doubles taken from different computations, so I match with a small tolerance (1e-9) rather than exact equality. Only the call drawn with two-decimal labels in `CurveColour.darker(150)` receives `&data.Breakpoints`, since I expect that is the net load. I should confirm that call really is the net load.

For readability I'll fill each accepted label's box with translucent white before drawing the text. The fill goes after the overlap check and after the box is added to `placed`, so a rejected label leaves no blank patch. This applies to every curve's labels, not just the filtered one. The header comment needs rewording to describe the two-point rule, the `only` filter and the light ground.

A test should build site data with several cells inside one layer and a layer top in between. It should check that `Breakpoints` holds the layer top but neither 0 nor `Bottom`. For the net load, only the layer top, the top and the foot should get labels. A depth that differs from a listed breakpoint only by rounding noise should still be labelled. Curves drawn without `only` should label exactly as before.